In author mode, the clue typed for a slot is not kept unless the slot's answer is placed along with it. A clue written before its answer can be lost. The file format holds every slot's clue, so the clue alone should be stored and should mark the document modified.

Today a clue reaches SlotTexts only through PlaceAnswer, which takes the answer and the clue together. A clue typed for a slot with no answer yet has nowhere to go, even though the file keeps a clue for every slot. I want a small function, KeepClue(doc, n, d, clue). It writes SlotTexts at (n, 0, d), sets Modified, and returns whether anything changed. I am keeping it apart from PlaceAnswer so that storing a clue never runs the answer's placement logic.

It rejects a direction other than 0 or 1, and a slot whose SlotTable entry at (n, 2, d) is below 1, which probably means the slot does not exist. It ignores an empty clue, because a clue is removed only together with its answer. It also ignores a clue equal to the stored one, so Modified is left untouched. The callers also need work, for example committing the typed clue before CopyKross exports. Tests should check that a slot without an answer keeps its clue, that empty and unchanged clues return false and leave Modified untouched, and that a bad direction is refused.